The window interface still works with raw pointers. A caller creates a control with new and passes it to addControl. It gets back an int status, which every caller throws away with a (void) cast. Who owns the control when the add fails is left unclear. Dropped files also arrive as an untyped List that has to be cast item by item. I want ownership of a control to pass into the interface in the type itself, and to get a typed reference to the control back. I want dropped files to arrive as a plain list of strings. This lets window code stop juggling leaked or dangling pointers and ignored error codes.

Today addControl takes a Control*. It reserves room in controls first, so that a control which cannot be kept "stays the caller's". On bad_alloc it sets OutOfMemory and returns lastError. Then it attaches the control and adds its tooltip. Every caller I can find casts the result to void and keeps using the raw pointer. In practice that means a failed add leaks the control, or leaves the window holding a pointer nothing owns. The overload with message and id is the same call with two fields set first.

I'll make addControl a template that takes std::unique_ptr<ControlType> and returns ControlType&. Callers like TindleWindow::addButton and the strip setup can then store the typed pointer straight from the return value, with no cast. The shared work moves into a private, non-template keepControl(std::unique_ptr<Control>). It emplaces into controls, attaches, and registers the tooltip under index size − 1. I'm dropping the reserve-then-report dance. If emplace_back throws, the unique_ptr still owns the control and frees it, so nothing leaks. The exception simply propagates instead of becoming an ignored code. The reference is taken before the move, which is fine because the object itself doesn't move. The null check goes away too, since callers always pass make_unique results.

For drops, onControlDrop and dispatchDrop take const std::vector<std::string>&. An empty vector replaces the null List check, so TindleWindow uses files.empty() and files.front(). Every caller and override has to follow: the Tindle and Plevnt windows, the plugin base's add helper, and the test double. The test should pin down a few things. The returned reference is the stored control. A tooltip control gets registered. A drop reports the right file count through onControlDrop.